When many names of one kind fold to the same form, for example thousands of sample names that differ only in case or surrounding spaces, meeting each new name costs time and memory in proportion to all the earlier look-alikes. Input with many such names therefore slows down quadratically. Each new name should cost about the same however many names fold alike. The warnings people actually see should stay as they are, and the pairs beyond what is shown should still be counted.

Today `similar_names::meet` keeps, for each folded form, a vector of every name met with its source. It scans that vector linearly to decide whether the name is new, then copies the whole vector to return the earlier look-alikes. With n names folding alike, that is O(n) work and an O(n) copy per name, so O(n²) overall. Diagnostics shows at most MAX_SHOWN warnings anyway, so building all those pairs is wasted work. The pressure probably grows now that sample names, one set per population, get checked as well.

I'll split each group into a set of names, used only for the newness check, and a vector of at most MAX_KEPT (100) names with where each was met. `meet` then returns an `alike`: a span over the kept names that came before this one, plus the total count of earlier names. The span points into the vector. I reserve MAX_KEPT before the first push so that the vector never reallocates and the view stays valid while the caller uses it. The caller in the data-set builder has to change. It should show pairs for the span, stop building messages once `warnings_full()` is true, and pass the remainder to `count_warnings` so the closing "... and N more" line stays right. Tests should check that a repeated name returns nothing, and that the 102nd and later look-alikes report a total past 100 while the span stops at 100. They should also check that the warning count matches the number of pairs.